The fuzz target checks the listing that the writers read (its row count and every cell against the cells each row was made with) only inside the branch that sorts the held rows. Inputs that never reach that branch never check the listing at all. The listing should be checked on every input, against the rows as made, so that a wrong listing cannot go unnoticed.

Today the `ConcordanceListing` is built from `held` inside the sorting block. There each sorted row is matched back to its place in `lineOrder` with `std::lower_bound`, and both `held.row(i).cells()` and `listing.cell(i, column)` are compared to that entry of `madeCells`. That block sits inside nested conditions, so probably many inputs skip it, and for those inputs the listing gets no check. The row-cell check in that block has to stay where it is, because it is what confirms the sort carried each row's marks with it.

I am moving only the listing check to the end of the function. There the existing loop already confirms `held.rowId(i) == lineOrder[i]`, and that check runs on every input. Since `madeCells` is indexed by position in `lineOrder`, as the earlier lookup shows, a row in line order at position i matches `madeCells[i]` directly, with no search needed. So I build the listing after the rows are back in line order, check `rowCount()` against `held.size()`, and compare each column inside the same loop as the id check. This way the listing is checked on the final state whether or not sorting ran, and it is checked in the same order the writers will see it. The comment gets updated to say that the last loop also checks the listing.